Two things are missing from playback. Files carrying ReplayGain or R128 loudness tags play at whatever level they were mastered at, so a playlist jumps in volume from track to track. Users need an Options > ReplayGain choice of Off, Track or Album, kept in settings. Also, when one file plays to its end and another follows, there is an audible gap. The next file should start seamlessly when the current one ends at normal speed, and the app must learn the moment the next file actually becomes audible, so that position, duration and the UI switch over at the right time.

Right now the Pipeline constructor puts a single scaletempo element into playbin's "audio-filter" slot, only so that pitch holds when the rate changes. Nothing between decoding and the sink reads gain tags. Nothing watches for the end of the stream to hand playbin a next URI. bringDown just advances the load counter and takes the pending picture. So loudness levelling and gapless continuation both need somewhere to live, and both belong in the audio path.

For levelling, I'll replace that bare element with a filter chain built by SoundLevelling::makeFilter, which works from a shared SoundLevelling object. Pipeline::setReplayGain then only has to change that object's mode, with no rebuild of the pipeline. The chain probably still has to contain the tempo element so rate changes keep their pitch. I need to check that makeFilter includes it; otherwise this is a regression. makeFilter can fail and return null. In that case no audio-filter is set, and follow-on isn't attached either, because it hangs off the filter's src pad.

For gapless playback I'll use playbin's own mechanism: answer about-to-finish with the next URI. The alternative is to let the stream end and load afresh, and that is exactly the gap users hear. FollowOn is attached to the playbin, the filter's output pad and the bus. With the pad it can see when the next file's first sample leaves the sound chain, and with the bus it can report back to the engine. offerFollowOn simply passes the URI through, and an empty one means none. The engine re-offers after seeks, rate changes and selection-end changes, since the follow-on applies only at the real end at normal speed. bringDown has to call forget(), so a URI offered for the previous load never carries into the next one. The engine reloads instead of seeking once playbin has taken a URI up.

Knowing that a sample left the chain is not the same as hearing it. So untilHeard turns a running time into a delay: base time plus running time plus latency, minus the clock's now, clamped at zero. It returns nothing when the pipeline has no clock. Latency comes from a latency query and counts only when the pipeline reports itself live, using the minimum. That follows the same rule as live pipelines and avoids double-counting sink buffering in the non-live case, though I should confirm that holds for our sinks. hasVideo reads n-video so the engine can tell whether the new media has a picture after the hand-over.

Tests should pin down several things. Setting a ReplayGain mode reaches the levelling object and changes the gain applied to tagged files. A rate change still preserves pitch. An offered URI is taken up at the end and raises continuedInto only when its sound starts, with position holding at the old duration until then. A seek after take-up reloads rather than continuing into the taken file. bringDown drops the offer. untilHeard returns nothing without a clock and never a negative duration.